The command-line tool's tests need to check that removing a RAM disk handles its backup folder correctly. By default the backup should go to the trash. When the user asks, it should be deleted instead. Writing those nested backup files needs file-writing and file-reading test helpers shared by all suites. Today each suite keeps its own copy, and that copy cannot create missing parent folders.

The shared test-support file already has process helpers such as `run` and `withFatalSignalsLeftToTheProgram`. It has no helpers for writing or reading files. The ctl test file has its own `writeFile`, which opens the file and uses `ASSERT_TRUE` on the open. That works only for files whose directory already exists. Also, `ASSERT_TRUE` inside a void helper returns only from the helper and not from the test. The new remove test writes `work.txt` inside a `<identifier>.QuilmoBackup` folder, and other tests will likely want the same helpers. So I'm moving `writeFile` and `readFile` into the shared support and having the ctl tests pull them in with using-declarations from `QMTest`.

The new `writeFile` first creates the parent path with `QDir().mkpath` on `QFileInfo(path).absolutePath()`. It reports a failed open, or a short write, through `ADD_FAILURE`. That marks the test as failed without pretending to abort the caller. It also means the support file now needs `<gtest/gtest.h>` and `<QFileInfo>`. `readFile` stays as before and returns an empty QByteArray when the open fails. The remove test then checks the trashed contents with these helpers, and compares the "(2 KB)" message for a 2000-byte file.